When more than 1000 files match a set's pattern, `compare` quietly uses only the first 1000. A user who points it at the wrong directory or core name gets a verdict for a different set than intended and exits 0 or 1 as if all were well. The run should say how many files were left out, and it should end with status 2 unless the user passes `--accept-notes`.

Today runCompare checks only that each set has files and then goes on to the memory check and the analysis. Any truncation at the 1000-file cap happens without a word, so the exit status takes no account of it. I want the warning to appear right after the sets are confirmed to have files and before the analysis runs, so the user sees it even if the run is long. I'll loop over reference and comparison. I skip the comparison when sameSet holds, so one directory isn't reported twice. For each set I ask filesLeftOut, from a new pipeline header, and complain with the directory, the fileSetPattern of the core name, and the filesLeftOutNote text. I keep a flag so the status can change later. I won't return early: the analysis and outputs should still be produced, and the verdict still reported. Only the final status becomes trouble when notes exist and options.acceptNotes is false.

This needs the new CompareOptions field, the CLI flag and an updated exit-status footer. The test should build 1005 takes and pin the exact warning line naming 5 left out. It should check status 2 without the flag and 0 or 1 with it, with the warning still printed.